Exporting rendered frames to video is slower than it needs to be. The lossy encode path favours output quality in places where throughput matters more. Exports should finish noticeably faster without a visible drop in quality, since long frame sequences make this the bottleneck.

In openVideo, the lossy branch configures the encoder with preset "veryfast" and crf "18". The BGR0 to YUV420P conversion goes through an sws_getContext scaler that uses SWS_BILINEAR. The lossless branch sets "slices" instead and does not create a scaler. Per-frame cost on the lossy path comes from two places: the encoder preset and the colour conversion. Source and destination sizes are the same, so the scaler only converts pixel format, and the more careful bilinear setting buys very little here.

I'm moving the preset one step faster to "superfast" and switching the scaler to SWS_FAST_BILINEAR. I'm keeping crf at 18, so quality stays roughly pinned while the encoder does less searching and files probably grow a bit. I'm also leaving the lossless branch alone. Lowering the PNG compression level in the frame writer fits the same goal. A test should check that a lossy export still opens and decodes as yuv420p at the configured size.